When a record is edited from the archive window opened by the results commands, the record editor does not appear centred on the main window the way the other command windows do. It should open modally on the main window, so it behaves consistently with the rest.

Right now `registraComandiRisultati` opens the archive through `apriComando`. The lambda builds a `frmARCHIVIO` with the dialogs, the moved archive and a print callback that calls `StampaArchivioDa`, and then returns it. The archive window does get opened via the main window. The record editor it launches (`frmRECORD`) is left to whatever default the archive window uses, so it probably is not placed like the other command windows. The archive window seems to accept a hook for opening its editor, so I keep the new window in a local variable, register an editor callback that passes the `frmRECORD` to `f.apriFinestra` with `ModoApertura::Modale`, and then return it.

I prefer this to having `frmARCHIVIO` find the main window on its own. The archive stays unaware of `frmMIRALBENTO`, and tests can still open the editor directly. Capturing `f` by reference is fine because the main window outlives the archive. Modal matters because the editor has to finish before the archive refreshes the row. A test should check that editing a row goes through the hook and still changes the record selected by key.